Engine headers and test helpers use Direct3D and Windows types such as ComPtr, IDirect3DTexture9, DWORD, HRESULT and SoundDevice unqualified. That only compiles if those names leak into the engine namespace from somewhere. Each use should say explicitly that these types belong to the platform layer, so the engine stops relying on leaked names.

In this header, TTextureItem holds a ComPtr<IDirect3DTexture9>, and TTextureMan::GetD3DTexture takes an IDirect3DTexture9*& with both names unqualified. They resolve only because something probably pulls them into scope, such as a using-directive or global declarations. I want to write them as platform::ComPtr<platform::IDirect3DTexture9> and platform::IDirect3DTexture9*&. That keeps the dependency on the platform layer visible and lets any blanket import be dropped later. I prefer qualifying each use over local using-declarations because headers should not inject names into the includer's scope.

The same qualification has to go everywhere these types appear. That covers BOOL, D3DLIGHT9 and ID3DXMesh in the model instance header, the device pointer in TRenderContext, and DWORD, HRESULT, the D3DFVF flags and ID3DXBuffer in the mesh header. It also covers SoundDevice in the map object instance and the Direct3D calls and constants in the tool test helpers, where InitDirect3D is qualified as engine::InitDirect3D instead. The matching .cpp definitions, such as GetD3DTexture, still need a look so their signatures stay identical. This is a rename only, so the existing build and tests should be enough to pin it down.